The idle benchmark does not measure the calculator as it really sits idle. It drives the clipboard monitor from a bare timer in a console event loop and reports only CPU time. It never starts the real window, and it cannot see how often the process wakes. The monitor is meant to stop ticking once a tick finds nothing to do and to wait for a change, so the numbers that matter are wake-ups a second and whether the timer is still running. I want the benchmark to leave the real window alone, active, with the monitor on and words on the clipboard. It should report CPU share (budget under 0.5 % of a core), wake-ups a second, and whether the monitor is still ticking.

Today the idle CPU benchmark builds a static QCoreApplication and an IdleMonitor from fakes, and puts words on the fake clipboard. It connects a 50 ms QTimer straight to monitor.Timer1_Timer() and runs QCoreApplication::exec for two seconds per iteration, with a singleShot that quits the application. CPU comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That tells me one tick is cheap, which BM_IdleTick already covers. It says nothing about the window: its other timers, the real desktop clipboard signal, or whether the monitor's timer keeps firing twenty times a second when nothing changes. A timer that never stops wakes the CPU even when each wake is cheap, and that is the cost I care about now that the monitor should go quiet after an empty tick.

So the benchmark should run the real calculator window offscreen through the bench's window helper and take frmCalcula from its host. It needs the words on two clipboards. The program's fake clipboard gives the monitor its text. The Qt clipboard makes the desktop report a change, so the monitor wakes once, finds no number and stops. After a half-second settle I check that the window is the active window, that the monitor's timer is reported active and that mnuMonit is checked. If any of these fails, the measurement would be meaningless, so I skip with an error instead of printing a flattering number.

For measuring I switch to getrusage(RUSAGE_SELF). One call gives user plus system CPU time, and it gives ru_nvcsw, the voluntary context switches. Each of those is a sleep that some wake-up ended, so it is a fair count of wake-ups from inside the process. The quiet stretch is ended by its own single-shot timer, so I subtract one per stretch. The stretch grows to 5000 ms because at low rates two seconds gives too few events to mean much. Iterations stay at three.

I replace the exec/quit pattern with a local QEventLoop that a singleShot quits. The window needs a full QApplication, which the offscreen benchmark main provides in place of BENCHMARK_MAIN. Quitting the application itself could end more than the measurement, while a nested loop leaves the window alive between iterations. A limit follows from running offscreen: wake-ups caused by X server messages do not happen here. The header says so and points to the outside script, bench/idle_wakeups.sh, that counts those.

Other code has to support this. frmCalcula needs a way to tell whether the timer is really ticking, beyond whether the monitor is enabled; probably that is isTimer1Ticking next to isTimer1Active. The monitor logic must stop its timer after an idle tick and restart it on a clipboard change, a key or a tape change. That lives elsewhere and still needs a look. The includes change: QClipboard and QEventLoop come in, and sys/resource.h replaces ctime. QCoreApplication is no longer included here.

What the numbers should pin down: cpu_percent_of_core below 0.5, and wakeups_per_second near zero on a quiet window. monitor_ticking should be 0 after the stretch, since a 1 there means the timer never stopped and the wake-up count is explained. BM_IdleTick stays as it is, with its four clipboard cases. It is now described as the cost of the one tick a change runs before the timer stops, and it must stay far below 250 us.